When a position shift rewrites a script file, it keeps each line's original line end. That leaves LF or mixed files out of step with every other text-file rewrite in the program, which writes CR LF. A rewritten file should end every line in CR LF, with a missing final line end left missing. A file in which nothing moves should keep its bytes unchanged.

Today shift_script_positions builds the output line by line. It appends either the rewritten line or the untouched one, then appends text.line_end(n) as it was. So an LF file that gets a shifted position comes back as LF, and a mixed file stays mixed. Other rewrites of text files in this program write CR LF, so the shifted script files stand out. I add a per-line test on line_end(n). When it is empty, which only the last line can be, nothing is written. Otherwise I write "\r\n". Since the write happens only when `changed` is set, an untouched file keeps its original bytes. The header comment needs to say all of this.

The tests that expect LF after a shift now have to expect CR LF. The sea-plan tests get that, and a helper that turns LF into CR LF for the fixtures. The ShiftFile helper `shifted` has to drop a trailing '\r' as well. The byte-for-byte test should cover LF, CRLF and mixed files. It should check that every line end becomes CR LF, including those of unmoved lines, and that an unterminated tail stays as it is.